When a TAB file's lines end with a line feed alone instead of CR LF, the import silently drops the last field of each such record. When the file's last line has no line end, that whole record never reaches the database. The run's log says nothing about either loss, so users believe everything was imported. The log should report each field lost this way, naming the record, the field label and the value. It should also report a final record lost for want of a line end and count it as rejected. Header lines and rejected records should not be reported.

The scanner takes plain text runs in bulk and hands every other character to `step`. At a line end, `step` either counts a rejected record or calls `writeRecord`, then moves to the next record. What gets stored is the same as before: a record whose line ends with LF alone loses the field being read, and a trailing line without a line end is never written. `finish` only sets `recordsRead` and appends the no-error sentence when the log ends in the heading. So I am not changing what is imported. I am making the log tell the truth about it.

To know whether the line end was preceded by a CR, I need one bit of state carried across characters and across chunks, which I'll call `afterCr_`. The bulk path has just consumed ordinary text, so it clears the bit. Each `step` call sets it from the character it consumed, which means the index can only advance after that check. When a non-rejected record ends without a preceding CR, `logLostField` reports field `k_ + 1`. It does nothing when that index is past `n_`, the last labelled field. For the value it shows `text_` without its final character, trimmed. A field of blanks alone trims to nothing and loses nothing worth reporting, so it is skipped. Rejected records already have an entry and must not get a second one.

In `finish` I drop the `recordsRead` line and add one check in its place. If the run completed, the pending line is a record rather than a header (`line_ != 0` or `firstLineIsRecord`), and something was read (`k_ > 0` or non-empty `text_`), I add an entry, count the record as rejected and log that record #`record_` was not imported because the last line has no line end. The test should pin down several cases: an LF-only line with a real value is logged; one with blanks only is not; a final line without an end is rejected and logged; a header line's LF and a lone header line are not reported; and a rejected record is logged only for its mandatory field.